Sorting large arrays of keys is slower than it needs to be. The partition step compares each key against the pivot and branches on the result, and on random keys those branches are close to unpredictable, so big sorts spend much of their time on mispredictions. I want partitioning of long ranges to run faster. The result must stay exactly the same, including the order that equal keys end up in, because callers and the existing test rely on that specific quicksort ordering. Small ranges and the tail of each partition may keep behaving as they do now.

Right now `split` is a plain Hoare-style scan. `first` moves right while `before(*first, pivot)` holds, the other end moves left while the pivot is before the key, and the two stopping keys are swapped. Each comparison drives a branch, and for random keys that branch is about a coin flip, which is where the time goes on large inputs. The result, down to how ties land, is whatever this scan produces, and the depth sort test checks that ordering, so any speedup has to reproduce it exactly.

The key observation is that the k-th swap always pairs the k-th left stop with the k-th right stop. So while the two ends are far apart, I can scan a fixed block of 64 keys on either side without branching: write each offset into a small `uint8_t` array unconditionally and advance a count by the negated comparison. Then I swap the pairs in the same order. Offsets below 64 fit in a byte. The well-known block partition schemes move the stops with a cyclic rotation instead of pairwise swaps, and they refill whichever side is empty. That is cheaper, but it changes where equal keys end up, so I keep plain `std::swap` of matched pairs. A side is refilled only when its stops run out, and only if at least a full block of unscanned keys remains between the two block cursors. Left and right blocks therefore never overlap, and every paired left stop lies before its right stop, just as the plain scan would require.

When a refill is refused, I hand over to the existing loop. Before that, `first` and `last` are set from the last swapped pair: one past the left stop, and at the right stop. That is exactly where the plain scan would stand after that swap. Unused stops and already-scanned keys are simply compared again, which costs a little but does not change the outcome. This does change the number and order of calls to `before`, so it relies on the comparison being a pure function. Callers probably pass one, but that needs a look.

The test should cover sizes that reach the block path: 129, just over two blocks, and something large like 40000, alongside the existing sizes. These should run with few and many distinct keys, and the test should still assert the same tie order as before.